Named objects such as shared blocks and window sockets now live in a per-user folder of named objects under the user's runtime directory, not in /dev/shm or the abstract socket namespace. The session tests still look for a stale /dev/shm file and write into the real runtime directory. Each test should get its own runtime directory, cleaned up afterwards, and the block test should check that a session's folder goes away with its last object.

Today SessionFixture only sets PEXAVO_SESSION to a per-pid name. SharedBlockExistsWhileAnyProcessHoldsIt then asserts that "/dev/shm/pexavo-<session>-TrelixUpDateFW" is gone once the child has been reaped. Blocks are no longer POSIX shared memory. They are files named "block-…" in a session folder, and the last holder unlinks its file and then calls removeSessionFolderIfEmpty. So the old path can never exist, and the assertion passes whether or not cleanup works. Worse, the tests would create folders in the user's real runtime directory and could collide with a running session.

In SetUp I give each test its own runtime directory under the temp path, named by pid, restricted to owner_all because the folder code probably expects a directory only the user can enter, and export it as XDG_RUNTIME_DIR. TearDown unsets it and calls remove_all, so a failing test leaves nothing behind. The block test should then check that runtime_/"pexavo" still exists, which shows the block really went through the new location, and that runtime_/"pexavo"/session_ is gone, which shows that releasing the last object also removes its session folder. Other tests in this fixture that touch named objects probably need a look for old /dev/shm paths too.